Printing a PDF page through `drawWithBox` to a high-resolution printer uses far too much memory. The page's bitmap is sized to whatever resolution the painter asks for, so a 1200 dpi printer gets an enormous image that looks no better on paper. Page bitmaps should stop at a resolution printers can actually use, and the largest single-page bitmap should be smaller than today.

Today `drawWithBox` takes its scale from the painter's combined transform: the longer of the two axis lengths, times the device's pixel ratio. The only limit is `maximumRenderPixels` at 100e6 pixels, which is probably about 400 MB at four bytes per pixel. A printer painter at 1200 dpi has a transform of roughly 1200/72 per point. A Letter page at that scale is already past the pixel cap, so it gets scaled down only to that ceiling, still a huge allocation. Lowering the pixel cap alone would not be enough, because normal-sized pages would still render far beyond any useful resolution. So I clamp the scale itself at 300/72, meaning 300 dpi, after the device ratio is applied. I also lower the pixel ceiling to 64e6 (256 MB), which still matters for very large pages such as posters even at 300 dpi.

The trade-off is that anything drawing through this path at a finer scale, such as a strongly zoomed view, now gets a bitmap capped at 300 dpi. I should check whether screen code relies on `drawWithBox` or uses `renderImage` with an explicit size. The header comment needs to state the 300 dpi limit.

Tests should pin down three things. Painters at scales below 300/72 keep their current bitmap size. A painter above that scale produces a bitmap of about the shown size times 300/72. A very large page stays within 64e6 pixels.